Decoding a compressed frame spends most of its time in a chain of table lookups, where each code's position waits on the length of the code before it. One code per link is too slow, and the decoder should take several short codes per lookup. A faster decoder is only worth having if it still decodes exactly what the code tables describe, for any bit string and not just what the encoder writes. We need a check that decoded samples match a plain one-code-at-a-time reading of the tables. It must cover short and long codes and the last codes of a line.

The decoder today handles one code per step. In `Next`, the first 8 bits of the buffer give the code's length and its primary entry. The secondary entry is always looked up, the reader skips, and then the secondary value is masked away for short codes. Groups are then rebuilt from running predictors. I am reworking this into two passes per line. The first turns the line's codes into differences, taking as many whole codes per lookup as the next 12 bits hold, up to six short ones or a single long one. The second adds the differences up group by group. This brings in new fast paths: steps of several codes, the long-code case with its offset added by mask, and a tail near the end of each line where fewer codes remain than a full step would produce. A wrong multi-table entry or a wrong end-of-line bound would corrupt samples quietly.

For the test, a round trip through the encoder is not enough, because the encoder never writes some offsets after 1111. Comparing against the old `Next` path would tie the check to decoder code I am replacing. Instead I write a small reference in the test that reads bits one at a time straight from `PrimaryTable` and `SecondaryTable`. If the primary entry's `Length` is at most 8, it takes `Value` and advances by that length. Otherwise it looks up the secondary entry at `Selector * 4096` plus the 12 bits after the first four, adds the two values, and advances by the secondary length. It begins at bit 18 and reads zeros past the end of the words.

The input is random words from a fixed `mt19937` seed, filled from word 1 on. Word 0 is probably header material, and it keeps the stream valid. One 64-word stretch in three is ANDed with two more random words. Those mostly-zero stretches give runs of short codes, so a single lookup finds many codes. The other stretches give dense long codes. Together they should reach every path of the decoder, including the line ends that fall in either kind of stretch.

The test decodes a 625-line, active-only, 16-bit frame and requires `Decode` to succeed. It takes 576 × 1440 reference differences and rebuilds each line. The predictors start at 512, 64 and 512 for Cb, Y and Cr. Each group of four gives Cb, Y0, Cr and Y1, with Y1 built on Y0. The rebuilt values are checked against the output at a line stride of 1444 samples, starting 4 samples in; that is probably room for the timing codes. Values are compared as `uint16_t`, so wraparound from random differences matches whatever the decoder's 16-bit arithmetic produces. I use ASSERT with the line and group in the message, so the first mismatch stops the test and points to its place.

Outside this file, the decoder header needs the multi-code table and its separate length and count tables, built from the two existing tables. The decode loop needs the two passes with buffers that have slack past each line's codes. The table builder and where these tables are filled in still need a careful look.